Rooms need more of the management rules. A room cannot have an end date after which only managers may enter. A manager's requested new name is not kept across restarts. A member disqualified from a room's tournament can still open or sit at tournament tables. A manager under a manager penalty can still be appointed. Upper management is not told about these actions.

Today RoomSettings holds the contest and tournament flags and requestedName, but nothing says how long a room runs. I add endDate as seconds since the epoch, with 0 meaning no end, because that matches how bans and penalties store their times. loadSettings and saveSettings need to carry it. Saving writes an empty string for 0, and loading accepts only a positive value. admit then refuses members below level 2 once endDate is at or before now. Managers still get in so they can deal with the room. A test should cover an end date exactly at now and one in the future.

For the tournament rule, openTable and sit both need the same check. So I write one helper, tournamentRefused. It sends the notice and returns true, and it takes the Table because only tournament tables count. appointmentBlock returns a reason as a string rather than a bool, so the offer path can pass it straight to notice. toUpperManagement sends a line to every member of level 6 and up in the service.